The gamma page and the measure page both scan colours and list the results in a table with copy and delete-row actions. Each page carries its own copy of the same plumbing: checking whether the instrument port is open, showing a message, writing to the daily log, setting up the result table and its context menu, and passing display-mode notices to the parent. These copies have already begun to drift. For example, the two pages format their log lines differently. I want that shared behaviour in one place so both pages act the same and a fix only has to be made once.

At present qxGamma derives from qxPublicConfig and calls HideBasePanels. It then builds everything itself. PortIsOpen asks SerialPortHolder for the instrument port. Inform pushes text through messageDlg. WriteLog formats a pane line for DailyLogFile. InitMeasureTable calls ResultTableTools::Init, sets a few column widths, and sends display mode "0" through ExecMDS, logging on failure. InitTableMenu wires up a QMenu with Copy and Delete Row. The page also has an eventFilter on the table, sets measureMode, and connects Signal_SendChangeMDS to a qxPublicConfig parent. qxMeasure has nearly the same code line for line, but its WriteLog ignores the colour and uses a different line format. The duplication is the cause of that inconsistency.

I plan to add an intermediate base, ColourScanPage, and move the common parts into it. That covers port checking, informing, logging, the table menu and its slots, the event filter, the elapsed text, the gray-scan time read, and a helper to hook the mode notice to the parent. Both pages then derive from it. Each page keeps only what is its own. For qxGamma that means the column widths for columns 14 to 17 and the plots. I prefer this over a free-function helper that both pages call, because the table slots, eventFilter and tableMenu are Qt members that need a QObject owner with Q_OBJECT, and the pages already share a base class chain.

Because of the move, the header loses the qxPublicConfig include, the QMenu and QTableWidget forward declarations, and the declarations that are now inherited. IsColorWindowOpen also goes from qxGamma, so I need to check whether any caller still uses it, and either route it through the base or update the caller. Both pages also drop the qxCfgData include, and the SettingsFile helper in the gamma source goes too. The init sequence has to keep its order. Both pages now pass &usedRows to InitResultTable, which suggests the shared code resets or tracks rows. The display mode call should still happen only when the port is open.

Tests should pin down a few things. Both pages should write log lines in one consistent format. With a closed port, construction should log "Serial port is not opened!" and not call ExecMDS. Copy and Delete Row should still work on each page's table. The parent should still receive the mode-change signal.